Programs that treat a data structure as a function and hand it a selector, such as a list walked with `l K 0 (f l)` or a tree of lambdas folded with `t (lf\x\y\...)`, run slower than they should in the fast engine. The rewrite that applies the argument builds cells that are then thrown away, and lambdas get substituted one argument at a time. These should take the same direct route that simpler bodies already get: build only what is used and apply a known lambda in one go. Results must not change and must match the other engine.

Right now `instantiate_plan` can chase a body of the shape x a1 ... ak only when the plan has a `head_argument`, which means every level a1 ... ak is a single cell that some step already gives. If x turns out to be a lambda node with a known plan, or a lazy-head partial application like V h t, the loop pushes the unused levels as Apply frames and goes straight into the next plan. A body like `l K 0 (f l)` is left out because its last level needs new pairs. That body gets instantiated in full, so `(f l)` is built even when the pair rule drops it, and the machine then takes the result apart by hand.

The other part of the work, in plan reading, gives these bodies an `applied_argument` and an `applied_built` bitmask: bit i is set when level a(i+1) needs new pairs. It also adds `push_applied_levels`, which leaves such a level in a Deferred frame when a call is available to build it from. In the loop I'll key on the larger of `head_argument` and `applied_argument`, and put the frame pushing in one helper. That helper keeps the old Apply-frame path when nothing needs building and uses `push_applied_levels` otherwise. A rewrite may only consume levels that no step builds, so I'll add a check that the low j bits of `applied_built` are clear before taking j levels, for both the lambda case and the lazy-head case. When a lambda node has no known plan, `apply_built_lambda` wants every level as a cell, so with built levels I break out of the loop and let ordinary instantiation handle it.

I see one subtlety. With an `applied_argument` and no `call` (we are on a later hop, or the arguments came from a joined buffer), the levels that need pairs would have to be built right away. Built that way, they would lose the evaluations the focus would otherwise get, so in that case I stop before trying anything. I don't want to build eagerly and risk changing evaluation order.

The second gap is a lambda at the focus that is over-applied, for example `(\a (\x (\y e))) l x y` when a fold applies a tree to its selector. The machine peels the extra arguments into apply frames and then substitutes one parameter at a time, creating and dropping a lambda node for each. I'll write `apply_known_lambda`. It walks from `s.call` down k levels to the lambda node, gets its plan, and requires p ≤ k with a1 ... ap all done. It then pushes a(p+1) ... ak as Apply frames and runs the lambda's plan on a spine of p arguments. That spine keeps the call only when k == p, because otherwise the call cell is not the redex that the plan replaces. If any argument is not yet done, I fall back so it gets evaluated first. Under `g_watching` I skip this entirely so every step stays visible.

This gets hooked in at two places: the redex rewrite, when the head's character is `\`, and `run_fast` when the arity is negative, after the existing shortcuts and before `descend`. For the second hook, `apply_lambda_focus` walks left until it reaches a lambda node. It starts its level count at 2 to cover the lambda node's own two levels, and it gives up on data, on non-pairs, or when the count hits `kMaxSpine`, so `walk_spine` never gets a spine that is too long.

The tests should compare both engines on list folds with the `l K 0 (...)` and `l K 1 (...)` shapes (sum, product, length), on a body that applies a pair to a partial call, and on bodies applying an argument that is a body lambda, a lambda built by a call, or a built-in. For tree folds, they should cover a selector lambda with exactly enough arguments, with one too many, and with arguments that are not done yet, plus a selector whose first parameter is a choice.